Several places build an answer statement by copying the same problem fields one at a time: series, hash, heading, question, terms, groups and the correct groups. The copies can drift apart as fields are added. I want one shared way to describe what a problem asks, so that every statement is filled in consistently.

In answerOnBoard, the Answer is built field by field. It computes problemHash, looks up seriesOfCurrent with that hash, and then copies heading and question. It copies terms and groups only up to quiz.terms() and quiz.frames(), then appends correct and placed from the quiz. The test helper and the benchmark repeat the same field copying, each with its own series name. I am moving the problem-derived part into Statements::about(problem, series), next to problemHash, so each caller keeps only who answered, how and when.

On the board, the helper returns the full terms and groups, and correct filled from groupOfTerm. So I still trim terms and groups to what the quiz shows. I also have to clear correct before the loop appends the quiz's answers, or the two would be doubled up. The hash is computed once inside the helper and once for seriesOfCurrent, which is probably cheap. A test should check that the board answer's correct and placed each hold exactly quiz.terms() entries.